When the designer fails to open a file that is not a report, it currently shows the "can't load" error while the failed load is still on the page. That happens before the previously open report is restored. The user should see that error over their original report, already back in place, so it is clear nothing was lost.

In TfrxDesignerForm::OpenReport, when loading fails and `why` is non-empty, frxErrorMsg fires right away. Only after the user dismisses that message does the code write the saved `before` bytes into a TMemoryStream, reload the pages with ReloadPages(page), restore the modified flag and update SaveCmd. So the modal message sits over a designer that is partly torn down. The fix is to keep the message text exactly as it is and show it after SaveCmd is updated, just before `return`. By then the page, the modified state and the save command are all restored. Suppressing or deferring the message some other way would change what the user is told, and that is not wanted.

The test in DesignerFiles needs to check the state at the moment the dialog appears. I'll register an Answer callback for the message on both paths, the recent-file menu item and Ctrl+O with AnswerFile. The callback records whether TitleMemo is found and whether Form->Page() equals Report->Pages(0), then returns IDOK. The test then expects that flag to be true, with the existing single-message and no-pending-drivers checks unchanged.